The jl-worker entry point does not match the project's formatting style. Its includes are not in sorted order, and some statements, such as the usage text and the startup message, run past the line-length limit that the rest of the grid tools now keep. The file should be brought into line so formatting checks pass and diffs stay clean. Behaviour must not change.

The main file of jl-worker lists "jl-worker/NatsWorker.h" ahead of "engine-runner/HostFacts.h", so its includes are not in alphabetical order. The usage() text and the "jl-worker ... serving ... slot(s) through ..." line in run() are both written as single long statements. The jl-broker main and NatsWorker.cpp are being reformatted to the same rules: includes sorted by path, long stream chains broken before "<<", and braced initializers written without inner spaces. That points to one repo-wide formatter configuration, probably a clang-format file that I still need to check. It should be applied to this file as well so the tools stay consistent and a format check does not flag it.

Changing only whitespace and include order is the right scope. I will not reword the messages or reorganize run(), because this file should carry no behaviour change. The string literals keep their exact text; only where the stream chains break changes. Reordering the includes is harmless as long as each header includes what it needs itself. The test is that the output is unchanged: the usage text, exit code 2, and the startup line. A formatter dry run on this file should then report nothing.